Several TVs and media players either do not list our DLNA server or show it oddly. Before browsing, some ask for Samsung's feature list on ContentDirectory or query Microsoft's media receiver registrar, and get an error because neither exists. The root container also comes back without the server's name and without a child count. The server should answer these players so that they list it and show the root under its friendly name. Separately, tests cannot observe a repeated SSDP announcement in reasonable time, so they need a way to shorten the announcement period.

Today the device offers two services. ContentDirectory handles Browse, GetSearchCapabilities, GetSortCapabilities and GetSystemUpdateID. ConnectionManager handles GetProtocolInfo, GetCurrentConnectionIDs and GetCurrentConnectionInfo. GUPnP answers 401 to any action that has no handler connected to its detailed `action-invoked::` signal, and a handler connected without a detail does not count. So a player that calls X_GetFeatureList, or looks for X_MS_MediaReceiverRegistrar and calls IsAuthorized on it, gets a refusal or finds nothing. For some players that is enough to drop the server. A BrowseMetadata on the root answers whatever the source gives for "/", with no title tied to the server and no count of children.

The fix is to give these players the answers they expect. X_GetFeatureList joins the ContentDirectory handlers and returns the `feature_list` string. Going by the header comment, it presents the root as the container for audio, video and images. The registrar becomes a third service. Its SCPD is written next to the others, and it is fetched by `registrar_type` just like cds and cm, so setup fails with the existing message if the description lost it. It gets detailed handlers for IsAuthorized, IsValidated and RegisterDevice. The first two return Result 1, and RegisterDevice returns an empty response message. A single handler without a detail would be simpler, but the 401 behaviour rules that out. The registrar is also connected to `on_query`. Its state variables are probably the authorization and validation update IDs, so after the SystemUpdateID check, any variable whose name contains "UpdateID" gets an unsigned 0, since nothing there ever changes. Everything else keeps the string branch. The device description in the other file has to list the service, and teardown has to unref `registrar`, null it along with the others, and unlink the new SCPD file so the directory can still be removed.

For the root, when `req.path` is "/" the title becomes `opts.friendly_name`, and I ask the source for the total with a count of 0, which the source interface now allows. If that call fails, `child_count` stays at -1, meaning unknown, and the answer still goes out. The header says an empty ObjectID is the root too. That mapping probably happens before this point so that `req.path` is already "/". `didl_object` must emit childCount when the count is known, which needs a look in the DIDL code.

For the announcement period, `max_age` is raised to at least 60. GSSDP re-announces every max-age/3 − 1 seconds, so even the minimum means a 19-second wait. Lowering that floor for everyone would let a misconfiguration flood the network, so I only allow a test-only environment variable, NIMBUS_DLNA_MAX_AGE, to override the value after the clamp. It is accepted between `min_max_age` (7) and 86400. Below 7, GSSDP repeats only every max-age, after the announcement has already expired, which defeats the purpose. A missing value is never parsed, and a garbage value parses to something out of range and is ignored.

An edge case: the "UpdateID" substring test must stay after the exact SystemUpdateID match, or the content directory's real update ID would read 0.

Tests should check the following:
- A root BrowseMetadata carries the friendly name as its title and the child count, and an empty ObjectID gets the same answer.
- X_GetFeatureList succeeds.
- All three registrar actions succeed rather than returning 401, and their variables can be queried.
- With the variable set to a small value in range, a second ssdp:alive arrives within seconds.
- Values below 7 leave the default period in place.